The main window decides on its own what to redraw after a confirmed frequency, a memory button, a clock tick, and an input dialog's OK. None of these decisions can be tested without Qt. Each one matters to the user: map versus chart, live versus chosen time, which timer each dialog starts. The wanted outcome is that these decisions sit in the UI-free window state, where tests can pin them down.

Today `MainWindow::frequencyConfirmed` branches on `Darstellung`. At 1 it calls `prgGenDarst`, otherwise `showDataInMemory`. `tickSpeicher` branches again after storing: at 2 it shows the data in memory, otherwise it refreshes the picture. `tickAktZeit` builds a `FollowUp` inline when the display is live (`AnzeigeMinute < 0`), `tmrGenDarst` is active, and the minute changed. Each dialog is wired with a raw `QTimer*` and two booleans, `clockFirst` and `closesConditions`. The core already expresses other steps as `FollowUp` results, like `stepBand` and `stepFrequency`. So I'll add pure functions beside them that read only `State` plus the bits Qt knows: `stored`, `minuteBefore`, and whether the cycle runs. The window then just calls `follow`.

For the dialogs, I'd rather not leak timers into the core. A small `DialogFollowUp` with a `Recompute` enum (NewData, PointB, Immediate) maps to `tmrNeueDaten`, `tmrSetzePunkt` or `tmrSofort`, which keeps the template's behaviour. The redraws now go through `follow` with `redraw`, `frequencyChanged`, `timeChanged` or `redrawGreyline` instead of the direct calls. Whether each flag triggers the same work as `prgGenDarst`, `showDataInMemory` or `refresh` needs a look. Tests should cover both display modes for confirm and for the memory stored/recalled paths. They should also cover the clock cases: new minute, same minute, chosen time, stopped cycle. Finally, each dialog kind's recompute path and its flags.